The device screen's top bar has no OK (Done) button. A hosted dialog therefore cannot be accepted from the bar the way it can on the handheld, and SHDoneButton is only remembered, with no visible effect. The bar should show OK for the active dialog and accept that dialog when OK is pressed. A dialog that asks to hide the button through SHDoneButton should not show it, and the button should update as soon as the request is made.

Right now SHDoneButton records the request with Remember and returns TRUE for SHDB_SHOW and SHDB_HIDE, but nothing ever reads that request back. The header comment even says the desktop shows no such button. I am giving the device screen an OK button that follows the active dialog. Each window keeps its own hidden flag as a Qt dynamic property. I choose that over a map inside the screen because the flag goes away with the widget, and the screen can simply read it when the active dialog changes. SHDoneButton sets the property only for a non-null window and only for the two known states. Then it asks DeviceScreen::Instance(), if there is one, to refresh the button. Unknown states are still remembered and still return FALSE.

The test needs to cover several things. With no dialog, the button is hidden. Hiding it on the main dialog does not hide it on a dialog pushed on top. When that top dialog is removed, the main dialog's hidden state comes back. PressOk calls the virtual accept(), so a dialog that checks its input, such as Select game, can refuse to close.